The spool keeps its spill file as a raw POSIX descriptor, unlike the readers and writers that now use the project's host file layer. It should use that layer too, so file access goes through one place and behaviour stays the same.

Today the spool holds spilled bytes in a temporary file tracked by an int `fd_`. `spilled()` reports whether anything reached the file by testing `fd_ >= 0`. The source file probably opens, writes, reads back and closes that descriptor with POSIX calls directly, including its own retry on interrupts. The archive reader, the walked-file reader and the output sink are moving to `host::File`, whose owner closes it. The spool is the odd one out, so I replace `fd_` with a `host::File file_` member and pull in the host header. Then `spilled()` asks `file_.valid()`, which keeps the same meaning: no file until the first spill.

In the implementation I need to change `Spill()` and the read and write paths to use the host calls. If the destructor closes `fd_` by hand, that close goes away. I still need to check how the spool creates its temporary file, and whether the host layer already offers a way to open one or needs a new call. Since `host::File` owns its handle, it is probably not copyable, so I should check whether anything copies a `Spool`. A test should cover three things. A spool that stays within its buffer reports not spilled. One that overflows reports spilled. Bytes written across the spill boundary read back unchanged, including after a partial buffer refill.